A CUPS raster page from a printed program can be far larger than the pixel limit. The meter still reads every pixel of such a page, which can cost a lot of time. Callers need to choose what happens to a page over a pixel limit. Either the reading stops at its header and that page's facts are kept, so the program can be rerun at a lower resolution, or the page counts as colour without its pixels being examined.

Today parseRasterHeader records the page facts (copies, duplex, manual feed and the rest) into currentFacts_, calls beginPixels with cupsWidth and cupsHeight, and hands any bytes left after the header to consume. Nothing looks at how large the page is. I compute width times height as unsigned long long, so the product of the two header dimensions cannot wrap, and compare it with pixelLimit_, where 0 means no limit. For Stop, I copy currentFacts_ into oversizedPage_, set a new State::Stopped and return false before beginPixels. In consume, once the state is Stopped, I return early so later bytes are ignored. The probe can then call endRun and skip rendering the rest.

For CountAsColour, the pixels still have to be consumed, or the stream loses sync with the next page header. So I still call beginPixels and just set currentColour_ to true straight after it, probably making per-pixel work pointless. I should check that beginPixels does not reset that flag later. The tests should feed a stream with a page over the limit in several chunk sizes. For Stop, they should check stopped() is true, that only the earlier frames are recorded, and the oversized page's size and copies. For CountAsColour, they should check three frames, with the large one counted as colour, no damage, and all page facts kept.